Number fields in our dialogs accept values the program cannot store. A price of 1e300 passes the check even though the price file keeps prices in single precision. A minimum tick of 1e-7 passes even though the pair table keeps six decimals, so it would be saved as 0. Text like "+-1" is also taken as a number. I want each dialog to refuse any value its field cannot keep as typed, so that what is saved matches what the user entered. I also want tests that pin down exactly what is accepted.

Today the dialog checks read numbers with ParseNumberText. It trims blanks, drops one leading "+", and hands the rest to from_chars, accepting the result only if the whole text is consumed and the result is finite. That already keeps out "inf" and "nan". But after a "+" it lets a "-" through, so "+-1" reads as -1. And nothing checks whether the value survives the place it is stored. The pair fields of table pip are 19 wide with 6 decimals. The price file is single precision and is read back at six decimals. So 1e-7 becomes 0, and 1e300 cannot be stored at all.

I want the reading rule and the storage rules as small shared predicates in the checks module, next to ExceedsFloatRange. One reads a dialog number strictly, refusing "+" followed by another sign. One tells whether a value fits a width/decimals field. One tells whether those decimals would turn a non-zero value into zero. One combines the two. One covers a price record. The dialog code then calls these for prices, tick, spread and the leverage derived from the margin.

For the width test I don't want to format the value, since 1e308 printed in fixed notation is hundreds of characters. Instead I count the integer digits the field leaves: the width, minus the decimals and their point, minus one for a minus sign. I then compare the rounded magnitude against that power of ten. Whether this matches printf exactly depends on how RoundToDecimals rounds, so that is what the tests must establish.

The tests use printf's "%.*f" as the oracle. For each field shape (19/6, 254/6, 15/0, 9/2) and each value, the value fits exactly when the printed length is at most the width. It is lost exactly when it is non-zero and strtod of the printed text gives 0. The values sit on the edges:
- 99999999999.999999 against 1e11 and 1e12, with negatives where the sign takes a digit.
- 999999.5 at two decimals.
- 5.1e-7 and 4.9e-7 on either side of half a millionth, and -1e-7.
- 1e300 and ±1e308 to exercise the no-text path.

Infinity and NaN must fail outright. For prices, 0, -37.63, 1e-6 and 3.4e38 must fit, while 1e-7, 1e300 and infinity must not.

For the reader, the test table must cover empty and blank text reading 0, a leading tab, "+3", exponents, and 1e308. It must refuse "inf", "infinity", "nan" in both cases, 1e400, trailing junk, embedded blanks, "+-1", a lone "+", hex, and thousands separators. For refused text the value must come back 0. The test file probably needs cstdio, cstdlib and limits included, which I should check.